The split half of the main window cannot be translated: its labels, option buttons, check box, buttons and destination picker carry fixed English text, and the names a screen reader speaks for each control cannot be reached by translators either. Screen reader users also lose context. The two ways of cutting a file, by size or by number of pieces, are heard as two loose options with nothing saying what they choose between. The "FileName" label is not tied to the list it describes. Every visible and spoken text should be translatable, the two options should be heard as one named choice, and the label should name its list.

Today the constructor of SplitHalf builds every caption with QStringLiteral, so lupdate never extracts "FileName", "Specify size", "Split", "Write checksums" or the destination picker's texts, and makeRecovery does the same for "Recovery pieces". The accessible names handed to ControlTable::enter are plain string literals, which are equally invisible to the translation tools. The two radio buttons, m_option1 and m_option2, are direct children of the window, and label1 is a free-standing QLabel with no buddy, so assistive technology gets no relation between it and anything else.

For the visible captions I use tr(), because they are fixed once the widget is built. The object name passed to the destination picker, "SplitDestination", is an identifier the table and the tests look up, so it stays a QStringLiteral. The table entries are different. They are stored as char pointers and are probably applied, and reapplied, by the table itself. Translating them at entry time would freeze them in whichever language was active at startup. Marking them with QT_TRANSLATE_NOOP under the "ControlTable" context lets lupdate extract the source text while the table keeps the English key. The table can then translate it when it sets the accessible name and again on a language change. I still need to check that ControlTable really calls translate with that exact context. If it does not, the marked strings will be extracted but never looked up. The join half and the run panel want the same treatment so the window is consistent.

To make the two options one spoken choice, I put them inside a new QWidget named "SplitMode" with the accessible name "How to cut the file". I considered QButtonGroup, but it is not a widget, so a screen reader never sees it. A QGroupBox would draw a frame and a title and change the window's look. A bare container changes nothing on screen. Because auto-exclusivity of radio buttons depends on sharing a parent, moving both buttons into the same container keeps them mutually exclusive.

Order matters here. groupModes has to run after table.enter has placed the options. Only then does the united geometry of the two buttons give the container's rectangle, and each button can be moved to its old position translated by the container's offset, so nothing shifts on screen. The later loop that paints the options with the window colour still reaches them through the same pointers. I should check whether the plain container paints a background of its own. I should also check that the tab indices the table assigned survive the reparenting, and that lookups by object name, which findChild performs recursively, still find the buttons. Finally, label1 gets m_source->files() as its buddy, since "FileName" describes the list of files to split. That gives the screen reader a labelled-by relation for the list.

The layout test currently compares widget->geometry() with the expected rectangle. That breaks for the options, whose geometry is now relative to the container, so it should compare the position mapped to the form instead. Labels whose accessible name is their own changing text, such as the outcome and progress lines, now carry the fixed wording in the accessible description. The test therefore has to accept either a non-empty name or a non-empty description.

Beyond layout, a test should check several things. The options report the group's name. The file list is labelled by "FileName". The plan, outcome and folder labels expose the expected names and descriptions at each stage. Switching the window's language should retranslate both the captions and the accessible names that come from the table.